The demo-song tests each build the path to the bundled demo files themselves. They join the test-data environment variable with "../../resources/demo" by hand, in two different styles, in two test files. This duplication is fragile. If the variable is missing or the demo files move, each copy has to be fixed on its own. The tests should find the demo songs one shared way.

In this test file, a local helper `Demo(name)` reads `std::getenv("VELVASTO_TEST_DATA")` and appends "..", "..", "resources", "demo" and the file name as a `std::filesystem::path`. The demo test uses it for both demo.mid and demo.rcp. The CLI test that dumps the demo RCP song builds the same location as a raw string concatenation. So the same knowledge lives in two places in two forms, and neither checks that the variable is set. I'll move it into a shared test support header, `support/demo_song.h`, exposing `test::DemoSong(name)` that returns a path. I'm choosing this over copying the helper function into each file, because a single definition is the point. Returning a path keeps `Load` calls unchanged, and the CLI test can take `.string()`.

Here I drop the local `Demo` function, include the new header, and call `test::DemoSong` for both files. The `<cstdlib>` include was only there for `getenv`, so it goes. The CLI test switches to the same helper. The existing expectations stay as they are: matching titles, messages, and the 493 dump lines. They confirm that the resolved path still points at the same files.